When a file's sound runs on well past its last picture, seeking to a point after that last picture does not land properly. The seek tries to settle on pictures that no longer exist, so the seek goes wrong. Seeking there should put playback at the requested sound position, and the picture side should simply show that its input has ended. Such a seek should not read or show stale pictures.

Today the landing logic in this header is built around pictures. SettleOnKeyFrame looks for a key frame at or before the target, and ReadNextPacket hands out the read-ahead and then reads straight from av_read_frame. When the target lies beyond the last picture, no picture lasts past it, so this picture-led landing has nothing real to land on. I want two steps. The first decides that the target is past the last picture: no picture from the read-ahead on to the end of the input lasts past it. It reads ahead while only sound comes, up to a limit, so a file with minutes of trailing sound still gets an answer. Past that limit it answers false and the normal path runs. The second positions the input by the sound stream at the target and keeps only the pictures of the read-ahead.

TSeekLanding needs two flags for what the reading does next. EndPictures hands out an empty video packet once after the read-ahead, which marks the end of the pictures. PicturesOver drops video packets the demuxer returns from the sound's position on, until the next seek. Two edge cases matter. A picture without a timestamp counts as lasting past the target. If the demuxer refuses the sound seek, the read-ahead stays as it is. The header should stop including VideoState.h and use forward declarations instead, and the implementation then includes it. A test should seek past the end of the pictures in a file with long trailing sound. It should check that playback lands at the target, that exactly one end-of-pictures packet is handed out, and that no later video packets come through.